When the device clock dialog reads a date from the controller that its date control cannot hold (before 2010, after 2036, an impossible day, or all zeros), the failure goes unnoticed. The dialog should tell the user in English and Chinese, give the date it read, say the range, and make plain that Write sends the date still shown.

Today ShowReadClock fills a SYSTEMTIME from GetLocalTime, puts in the read date and time, and calls SetTime. Only if that succeeds does it take the day of the week back. When the control refuses the date, nothing tells the user, and the control keeps showing an older date. I am changing that routine so a refused SetTime is reported in a message box, and so the values always take whatever date the control shows through TakeDate. Write then sends what the user sees. The message needs a string in the table. I am adding entry 653 with %04d-%02d-%02d for the read year, month and day, and wording that the clock takes dates from 2010-01-01 to 2036-12-31, with a Chinese translation. A string is better than text built in the code because every other dialog message comes from the table and both languages must read the same.

Edge cases: an all-zero read, 2026-02-29, and 2005. The test checks that each of these raises the box, probably by reading what BoxTexts gathers. It also checks that the words written to the controller carry the date shown, while the read time of day is kept and held to its bounds. The format arguments must match the three %d fields in order.